When a camera stops delivering pictures, its cell keeps showing the last frame as if it were live, and the web server keeps serving that stale frame as a JPEG. Nobody watching can tell that the feed has died. The cell should make a lost signal obvious: dim the last picture and say when the signal went and what the source reports. While the signal is lost, the web server should answer as it does for a camera with no picture. The next picture should clear this. Redrawing each frame should also be cheaper, with less scaling and allocation work on the display thread.

Today CamWnd only knows whether it holds a picture. HasPicture drives both painting and GrabJpeg, so a camera that stopped sending frames looks the same as one that is live. SetPicture clears the old picture first and then copies the pixels into a fresh Picture, which allocates a new buffer for every frame. Every path, including the rejection of a non-24-bit image, ends in Redraw. The worker is gaining a watch that notices silence and sends a kSignalLost message with a note holding the time and the source status. The window has to keep that state and show it.

I'll store signalLost_ and the SignalLost note on the window. IsSignalLost reports the flag, and HasLivePicture combines it with HasPicture for the web server. GrabJpeg must refuse while the signal is lost, and its header comment should say so. kPictureUpdate clears the flag. Per the new test, a null note also clears it, and so does a picture update that carries no picture. Painting adds DrawSignalLost after the picture: it dims what has been drawn and writes two lines on black boxes across the top. The test expects white at full brightness to come out near 111, so the dimming has to land there.

For cost, I'll split SetPicture into CopyPicture and AdoptPicture, which return whether the picture was kept and leave the redraw to the caller. CopyPicture moves picture_ into the new Picture so its buffer is reused instead of faulting in fresh pages every frame. The worker may now send a CellImage already scaled. DrawPicture uses that image only when its size matches the cell exactly. Otherwise it scales here through a BoxScaler kept in the window, with scaledValid_ marking whether scaled_ still shows picture_, and ClearPicture resets that mark. A BackBuffer held by unique_ptr, defined only in the source file, keeps the off-screen canvas while the cell size stays the same. RedrawPicture invalidates just the client area, because the cell has no frame to repaint.

Tests should pin down these points. A lost signal dims the picture, draws the two-line mark, makes GrabJpeg fail and keeps HasPicture true. A new picture ends the state. A null note, or a picture update with no picture, leaves nothing marked. A worker-scaled image is drawn as given when it fits the cell, and is ignored when its size is off.